The RecordAs end-to-end test checks several folder names in one loop, but one failed check on a name aborts the whole test. The remaining names are never checked, so their failures stay hidden. Every name should be checked and reported in a single run.

Inside the loop over names, the test uses ASSERT_EQ for the count of proposed folders and the count of message boxes. An ASSERT returns from the whole test function, not just from one iteration. So if one name fails, the later names are never checked, and neither is the "no job queued" check that follows. I turn these into EXPECT_EQ so each name runs its full set of checks and reports its own failure, tagged with `name`.

Without the ASSERT guards, plain indexing with [0] can go past the end of an empty vector. For the message text I read through `boxes.last()`, which probably gives back the newest message, or something harmless when there is none. I still need to confirm that before relying on it. For the proposed folder I use `proposed.front()`. It still needs at least one entry, so I should check that the dialog runner always records a proposal before the message. The test should still pin down all of it for each name: two dialog proposals, the music folder proposed first, exactly one "Read-only file system" message naming `view`, and no job queued.